Each row's computation builds its keys in a 64-entry, four-register buffer that is zeroed and then narrowed and written out all at once after the block loop. Because the buffer is indexed by the runtime block number, it probably ends up on the stack, and rows with fewer than four blocks still pay to clear and pack the unused ones. I want each block's keys written out as soon as they are computed, with no extra per-row work. The keys for columns past the last block must still read as zero, and every key must stay exactly the same.

In computeRow I keep a RowKeys value holding four __m512i blocks. It is zero-initialised on every row. For each b below context.blocks, I fill key.block[b] with the masked OR of d shifted left by 6 and c.tie. After the loop, two 512-bit stores narrow all four blocks with _mm512_cvtepi32_epi16 and join them with _mm512_inserti64x4 into out.keys. Since b is a runtime loop index, the compiler probably cannot keep key.block in registers. So each row likely pays to zero 256 bytes, store the blocks to the stack, and reload them, even when blocks is well below four.

The simpler approach is the one the cells already use. Each block's 16 keys become 16 uint16 values, which is 32 bytes. I can narrow them right away and store them at out.keys.data() + j0. Because j0 is 16*b and keys is alignas(64), that address is always 32-byte aligned, so an aligned _mm256_store_si256 works. With that, RowKeys has no purpose left and can go.

What I lose is the zeroing of keys past the last block, which the packed store used to write on every row. computeRow will no longer touch those entries. context.blocks is fixed for the whole call, and the two work buffers are only ever written by computeRow. So it is enough to clear both buffers' keys once with clearSmallArray before the row loop, and the tail then stays zero for every row. I will update the RowCells comment to say keys are zero past the last block as well. Cells past the last block were never written by the old code either, so nothing about them changes. I should still check that whatever reads keys depends on that zero tail and not on anything else. I also need to confirm that clearSmallArray accepts a std::array<std::uint16_t, 64>.

A test should compare the keys of every row against a scalar reference for column counts that leave one, two, three and four blocks. It should use several rows, so that both work buffers are reused at least twice. It should also check that keys past the last block read as zero on every row, not just the first.